When a list download has failures, the `download` command only reports them as a count or a final status. It never says which link failed or why. Separately, when two links in a list serve exactly the same document, for example a mirror URL, the bytes are saved twice under two names. The wanted behaviour is a line per failed link naming the link and the reason, such as an HTTP status. A second link whose bytes match an already-saved document should be marked successful without writing another file. `registry show <link>` should print the digest, size and saved file for a link.

Today a failed transfer ends with Succeeded() returning false and nothing else. The pool marks the entry Failed, and the list command can only say how many records went wrong. Nothing records what the downloaded bytes were, so the registry knows a link was fetched but not which document it produced. Two links to the same PDF therefore become two files. To fix this I want the transfer to keep a short failure reason ("HTTP 404", a login refusal, a size-limit message, or the unreachable host). The pool would expose that reason per entry, and the CLI would print one "download: failed: <link>: <reason>" line per failure while still exiting with status 1.

For duplicates I compare content rather than links, because the query string in the mirror URL makes link comparison useless. I hash the bytes (SHA-256) and ask a document ledger to claim the link with its digest, size and intended file. If the registry already holds a live file with the same digest and size, the claim returns that path. The new file is then dropped and the entry is recorded as successful pointing at the existing one. The registry tests pin the guards I care about: a matching digest with a different size is not a copy. An existing file whose size changed since it was saved is not treated as a match. A dropped claim leaves no file. Old registries with only a doclink column must open unchanged, and those links report an empty digest and a size of -1.

Resumed downloads are an edge case. The digest has to cover the bytes kept from the first attempt plus the rest from the second, so hashing only the second response would be wrong.

The CLI test I'm writing uses a list of two links serving the same body plus one 404 link, run with one worker so the order is deterministic. It asserts the exact failure line for the 404 and no failure line for the mirror. It checks that out/one.pdf exists and out/two.pdf does not, and that the list line for the second link shows 2.00 and 下载成功. It checks that `registry show` for the mirror prints the real SHA-256 of one.pdf, the size 2048 and that file's absolute path. It checks that show on the failed link exits 1. Finally, a link added by hand with `registry add` shows three empty tab-separated fields.